The IP Ignore options page only accepts dotted IPv4 addresses, so an IPv6 website can never be ignored. Leading-zero octets like "192.168.001.001" should also be accepted and read as decimal. The page should accept IPv6 addresses in any text form, list them, and allow removing them.

Today COptIgnoreIP::ScanAddress turns the field text into a quint32: four decimal numbers from 0 to 255 separated by points, blanks allowed, first octet in the lowest byte. Anything else yields nothing, and Add stays disabled. The monitor is gaining IPv6 websites (the name cache and the website panel take an IpAddr now), so the ignore page has to speak both families. I'll have ScanAddress return std::optional<IpAddr> from monitor/IpAddress.h rather than adding a parallel IPv6 scanner. That way the Add/Remove paths and the list stay single-typed.

Edge cases: an IPv4-mapped IPv6 text such as "::ffff:10.0.0.1" should come back as plain IPv4, and leading zeros must stay decimal, not octal. Mixed case and non-canonical IPv6 forms like "2001:DB8::0:1" must equal the canonical address. Malformed text like "2001:db8::1::2" must be rejected. Tests should pin all of these, check that no IPv4 case comes back as v6, and check that the page lists, adds and removes IPv6 entries, probably in RFC 5952 text. CIpIgnoreList and Add/Remove still need a look to handle IpAddr.